The headless command line can only dump dictionaries, collections and containers, and it cannot create or install packages at all. I want `glossmith dump` to also accept saved sessions (.qgs) and installers (.qpi) and print them as text. I also want two new commands: `glossmith pack DOCUMENT INSTALLER.qpi` and `glossmith install INSTALLER.qpi...`, where install takes one or more installers. The usage text should list these, along with the GUI package switches. That way packages and sessions can be checked and handled from scripts and tests without opening the window.

Today RunHeadless matches the first positional argument against kCommands. That table holds info, dump, build and generate, each needing exactly one file. A wrong file count prints kUsage. For every command but generate, any option other than build's -o or --output is rejected as unknown. RunDump picks a reader with FileKindOf, which goes by signature, and hands anything unrecognised to the dictionary reader. A session or installer passed to dump would therefore fail with a dictionary error, or dump as nonsense. The package jobs are not reachable from this path at all.

For dump, I branch on FileTypeOf, the type by extension, before the signature check. Sessions and installers then go to a separate routine and never reach CreateDocument. I choose the extension over extending the signature path because sessions and installers probably aren't documents that FileKindOf or CreateDocument know about. They have their own loaders, TSession and TInsFile. The routine first rejects anything that is not a regular file with the wrong-file-name error. Without that check, a missing session would probably load as an empty session and dump silently.

The two kinds fail in different ways, and I keep that difference on purpose. A session is loaded the way the program itself loads it. LoadFromFile keeps whatever comes before any damage, so a damaged session dumps its readable part and exits exitOk. The installer constructor can throw, so I wrap it and route the exception through FileError, giving the same message and exit code as other unreadable files. The text itself comes from DumpSession and DumpInstaller. DumpSession reuses the parse JSON that is moving out of the generate command. DumpInstaller lives beside the collection dump and writes the info block, main file, file count and entries.

For pack and install, a single "files" count per command isn't enough, because install takes any number of installers. I let -1 in the files field mean "one or more". For those commands the count check becomes positional size of at least 2, the command plus one file. Pack is fixed at two files. Both dispatch to RunPack and RunInstall, and only when no options were given. Otherwise they fall through to the existing option loop, which reports the option as unknown for that command. That is the behaviour I want, since neither command takes options.

The usage text grows to match. Dump lists .qgs and .qpi, and pack and install get their own lines. A line is added for the --install, --uninstall, --register and --pack switches with --silent. Those switches are handled by the shell's ProcessCommandLine, not here, but users find them through the same usage text. The new includes are for the session class, its dump, and the package command runners. RunPack and RunInstall, and the packages and library that back them, are defined elsewhere and still need checking for their own exit codes.

Tests should pin down several cases. Dumping a good .qgs and a good .qpi should print the expected JSON and exit OK. A truncated session should dump its leading part without error. A corrupt installer should give the file error exit. A nonexistent .qgs or .qpi should give the wrong-file-name error. `install` with no files, and `pack` with one or three, should print usage with exitUsage. `pack` or `install` with any option should be reported as an unknown option.